Rotated blends can misbehave when the frame lies extremely far off the layer or the angle is not a number. The placement then gets converted to pixel integers out of range, which is undefined. The same happens with huge or NaN stroke and eraser points. Such input should simply draw nothing and return an empty dirty rect. It should not produce undefined arithmetic or garbage bounds.

Right now RotatedBounds only rejects non-positive sizes. A NaN angle flows through TurnOf into CeilWhole, and the resulting bounds are meaningless. BlendRotatedCentred also takes the frame's left and top as given. It runs std::lround on values that can sit near ±3e9, casts the result to int, and then adds q.width, all of which can overflow before IntersectRect ever gets to clip. So I make RotatedBounds return an empty size whenever degrees is not finite, and the existing q.width == 0 check then catches it. For the frame, I check its centre against a reach of twice the largest of the dst dimensions and the rotated bounds. Anything further away can't touch the layer, so I return an empty rect.

I write the check as !(fabs(cx) <= reach && ...) so that NaN coordinates also fail it. I prefer early rejection over clamping here because the frame only positions one image. Clamping the freehand segment makes sense, since a long line still has to cross the layer, but there is no such case for a single placed image. The freehand and eraser paths get matching guards. Tests should check that a 3e9 frame returns an empty Rect and that a NaN angle returns empty from both functions.